Cleaned pages still keep whatever lies outside the scanned sheet, and junk in the sheet's margins stays too. Finding the sheet works better on the original grey or colour picture than on the 1-bit result. That picture is gone once the page has been reduced to 1 bit, so the reduction step has to hand over a small grey view of a colour or grey page while it reduces it.

At present ReduceToOneBit turns a colour or grey page into 1 bit in place, and it can fill an InkReference for the guard. It builds a grey Pix only when the rule is not Nearest or when a reference is asked for. Once the function returns, that grey is dropped. The sheet finding I am adding to the pipeline needs a small grey picture of the page, and only this function still has the grey data at that point. So I am adding a second optional out-parameter, a PageOverview pointer, that defaults to nullptr. Existing callers keep compiling and behave as before. I only forward-declare PageOverview in this header so that it stays light; binarise.cpp includes sheet.h for the full type.

The Nearest rule with no reference must now also make grey when an overview is asked for. A page that comes in as 1 bit returns before any grey is built, so the overview stays empty. The pipeline then has to fall back to an overview built from the dark picture, which RunSheetSteps does through OverviewOfDark. Tests should pin down three things: the overview is filled for colour and grey pages under every rule, it is left empty for 1-bit input, and the output is unchanged when the overview pointer is null.